Pressing F1 in the mini-CV editor window does nothing today. Users who want help while editing their CV have to go looking for it. F1 should open the help guide directly at the editor's own entry, as it does elsewhere.

Right now the TForm7 constructor reads the primary screen's geometry itself. It writes the width and height into sheet_.state, centres window().left by hand, and then calls recentreVertically. No F1 handling is installed, so the key is simply ignored. I want to call installHelpKey with the editor's help context. That number belongs to the mini-CV module, so I'm giving it a named constant, miniCvHelpContext = 10, next to elementCount. That way the form and the test both refer to one definition instead of a bare 10. While I'm in this constructor, I'm also moving the screen bookkeeping into a CvSheet::centreOnScreen(width, height) method. It keeps the form thin, and it keeps the horizontal centring next to the existing vertical centring in the same class.

The test should give the editor focus and press F1. It should then find the HelpViewer child and check that its entryRow() equals helpEntryRow(miniCvHelpContext), which catches a wrong or stale context. Then it closes the viewer so later tests aren't affected.